Floaters are gaining their own opacity, which Ctrl plus the mouse wheel adjusts. When the host's translucency changes, or the host goes back to normal colour-key mode, that per-Floater opacity is not re-applied. Each Floater should always show at its own opacity times the host's translucency, so it stays consistent after the host changes.

Right now SetHostAlpha asks book_ for a LayerMode, makes the host layered and calls SetLayeredWindowAttributes with the mode's alpha. Command5_Click calls BackToNormal and switches the host to colour-key mode with kKeyColorRef. Neither of them touches the Floaters. A Floater below full opacity is a popup of its own and so does not inherit the host's layered alpha. Any change to the host therefore leaves such a Floater at the effective opacity it had before. The new ApplyOwnOpacity helper combines a Floater's own opacity with the host's translucency. That means I need to run it over every Floater whenever either factor changes.

I call ApplyAllOwnOpacities at the end of both paths, after the host's layered attributes are set, so the sweep reads the new host state. I could patch each Floater inside the book's mode methods instead, but those know nothing about windows. Recomputing everything in one place after each host change is simpler. Floaters that have never been wheeled have no entry in scales_, and the sweep probably has to handle them too. A test should pin down that a Floater's effective alpha matches own times host after SetHostAlpha, and returns to its own alone after BackToNormal.